With more than one adapter plugged in, or several simulated packs, the CLI gives no way to see which adapters are attached, whether each one can be opened, or what to type to drive a particular one. Users need a command that lists every adapter: its transport, serial number, node, whether it opens, and the selection text that picks it. They also need JSON output for scripts, and a clear message when no adapter is found.

The CLI messages currently end with the JSON-output strings and a digest-failure text. There is nothing a command could use to list adapters. The connection layer is gaining an AdapterChoice that selects by serial number or node: "hid:KEY", "bulk:KEY", or "adapter=KEY". A choice is only useful if users can find those keys, so I'm adding an `adapters` namespace of messages to cli::messages for a listing command. The command prints a fixed-width table with TRANSPORT, SERIAL, NODE, OPEN and SELECT WITH columns, using kRow for both the header and the rows. A missing serial prints as "-". An adapter that cannot be opened gets its reason appended in parentheses. I keep these strings next to the other CLI texts rather than reusing the link layer's kFoundAdapter/kFoundUnopened, because those are written to fit into a single error line, not into table columns.

Edge cases. With no adapter found, the message gives the vendor id and both product ids in hex and points the user to `cellwarden-cli doctor`. A failed USB enumeration gets its own message, kUsbUnlisted. For simulated packs there is a hint showing how to append the SELECT WITH text to a sim device string. That hint has to match whatever the device-string parser actually accepts, so I still need to check the parser. The command code itself, with its option for JSON array output, lives elsewhere. Tests should pin down the column layout, that the SELECT WITH text round-trips through the choice parser, and that the no-adapter message carries the ids.